Today a view keeps its own private order, bound and filter plumbing, separate from the shared keyset builder and SQL translator. Filters are stored as loose SQL text plus a separately converted parameter list, and the view rebuilds parameters by hand. The view should page through the shared keyset machinery with the same results. It should also be able to tell whether its order matches a key of the primary file, read in either direction.

Right now View stores its order as a list of ViewOrderPart, its page start as a ViewBound, and its filter as filterSql_ plus filterParams_. The order expressions go through ToSqlValue, and FromParam/FromParams then convert the resulting SqlParam text back into SqlValues. That duplicates what the KeysetBuilder's OrderTerm and KeysetBound already model, and what SqlTranslator produces directly as a Statement with binds. So I switch order_ to OrderTerm and Fetch/BoundFor to KeysetBound, and I hold the filter as a single Statement filter_. When there is no filter, or the filter runs locally, filter_ has empty text. ViewQuery::Page then takes the Statement and a Direction instead of a bool.

There are edge cases. The builder appends the collation right after each term, so any term that is not a plain column needs parentheses. A term that is UPPER or LOWER of a column is text, and it may be null only when that column may be null. Because I am here, I also declare MatchingKey. It reports which key of the primary file the order follows (0 when none) and whether that key is read backward. Its definition still has to be written. Tests should pin down paging in both directions, folded-case order terms with nullable columns, and filtered pages.